The ray search's load-ahead asks for a child's first line and, at most, its second line, and it stops at the end of the child's own bytes. For a small leaf that fits in one line, nothing past it gets prefetched. The search often enters that leaf's neighbour in the items array next, so that neighbour's line arrives cold. The search should also prefetch the line that follows the child's first line, even past the child's end, without ever reaching past the end of the array that holds it.

Today DescendNode calls LoadLinesSoon with the child's start and the smaller of its end and LineAddress(start, 2). The request is clipped to the child's bytes. When a leaf's items fit in one line, only that line is requested. The neighbouring leaf, which the search probably enters next, gets no prefetch. I want the second request to be the line after the first, whatever the child's size. It still has to stay inside the nodes or items array, so BytesOf also needs to return where that array ends, and I clamp the second address to arrayEnd - 1. I compute arrayEnd without branching on leaf versus node, since which children are leaves follows no pattern and a branch there would mispredict. The code reads both base pointers and selects with conditionals. The second call then becomes LoadSoon of the smaller of NextLineAddress(start) and arrayEnd - 1. If the child sits in the array's last line, that clamp just asks for the child's own line again, which is harmless.

The old test checked two-line clipping through LoadLinesSoon. That is no longer what the search relies on, so I am replacing it. The new test should pin down NextLineAddress itself. For every address across three lines, the result should be line-aligned and fall exactly one line index higher, including addresses already on a line boundary.